Words that follow a command option on the command line are still read as options. A user name "-quit", a password "-lookup", or a "-path dir" after "-check" can change the mode, switch on debugging or choose another configuration, and the last command option wins. Separately, once one module strips a suffix, every later module sees the shortened name, and "!" exclusions only test the name as given. Tabs and other control characters in single fields, and commas in a check address, get through. Commands typed on standard input are not screened at all. Everything after the command option should stay a plain word. Stripping should not carry over to other modules, and the same refusals should apply to both input paths.

At present process_options walks all of argv looking for -version, -path, -debug and the rest. process_commands also walks all of argv, and for every word that matches an entry in Options it overwrites Mode, so the last command-looking word decides. command_line_words has its own list of five options, without -quit, and takes the first one it finds. Arguments meant as a user name, password or address can therefore act as options. This happens because neither process_options nor process_commands stops at the command option.

I want one function that gives the index of the first command option, skipping the value of -path so that "-path -check" still names a directory. A shared table, in the order of the MODE_ values, maps an option to its mode. process_options only reads the words before that index. process_commands looks up exactly that one option, checks its needs count, and sets Mode once. command_line_words takes its words from that index, returns 0 for -quit, and returns 0 when there is no command. A rule "stop at the first command word" applied in three places could drift apart, so a single helper is better than patching each loop.

The word checks live in check_words, which reads the global Mode and argv and prints an error, so process_command never applies them to standard-input lines. I am turning the core into a function of mode and word array that writes its refusal into a buffer. check_words becomes a thin wrapper around it. process_command calls it after parsing either source and, on refusal, forces MODE_TERMINAL with a "-ERR" result. The default branch must then keep that result and not overwrite it with "Unknown command". The rules also get wider. Any control character below 0x20, or DEL, is refused in a single field, not just a blank. A comma in the third word of check is refused too, since ip_match reads a comma-separated list. SingleFields stays the same. Only its comment now says that search's string counts as a single field.

strip_username currently writes a NUL into the caller's buffer to drop the suffix. The multiplexer passes that same buffer to each module in turn, so later modules and a set-on-check see the shortened name. I will copy into a static buffer instead, and only when a suffix is removed. A prefix still just advances the pointer. The static buffer is overwritten on the next call, which holds as long as each callback uses the result before the next one runs. That needs a look wherever the pointer is kept. I also have to guard an empty suffix: the old code compared zero bytes and cut nothing, and the new early return must keep that.

The masks raise a separate problem. A "!" exclusion written against the stripped form is skipped when the client adds the suffix. match_names tests exclusions against both the given and the rewritten name, while positive entries still match the given name only. match_match stays as a wrapper with a null rewritten name. gate, cbcheck and cbset must strip before matching. The "existing" lookup in cbset should ask under the stripped name that the set itself will send. The header comments about the buffer being cut in place have to change with this.

Tests should run the built program. Options after the command word must show up as parameters, and -path after it must not load another configuration or start its module. Words after the command option must not turn on debugging, while -version and -path before it still work. Control characters and commas must be refused before any module gets a request, on both input paths. Later modules must receive the unstripped name, and exclusions must apply to the rewritten one.